When the desktop session ends, the program gets SIGTERM and calls Qt's quit. That closes every window at once, a job's window among them, which cancels the job. The user is never asked to save the way a normal close would ask. The session end should behave exactly like the user closing the main window: the same save question, and a running job left going if the answer is Cancel.

A second problem: if the user closes the main window just before an operation's progress window appears, that close is silently dropped. It should be kept, stop the operation as Cancel would, and take effect once the work is over.

Today the termination-signal handler calls QCoreApplication::quit directly. Inside this file, ProgressDlg only knows about a quit request through m_quit->asked. When that is set it stops a cancelable operation, suppresses the abort box, and re-issues quit through quitWhenIdle once liveProgress is zero and the loop level is back to one. That path closes every window, including a TaskDisplay job's window, which cancels its job. The window's own close handling, the question to save, never gets the chance to refuse and keep the work going. I want one entry point, CloseProgramWindow, that the signal handler calls instead. It should do what a user's close of MainWindow::programWindow() does.

The deferral logic is useful beyond quitting, so I generalise it into whenIdle. It takes a pending flag and an action and retries every 50 ms while work runs or a nested loop is active. quitWhenIdle and a new closeWhenIdle become thin wrappers, each with its own static pending flag so the two can't suppress each other. closeWhenIdle clears a file-level closeAsked and closes the program window, or quits if there is none.

CloseProgramWindow first has to deal with any modal question on screen, because it would hold the close back indefinitely. It closes active modal widgets in turn, as their close buttons would. It stops at a ProgressWindow, at a modal that refuses, or if the same widget stays on top. The progress window is handled differently: closeAsked makes takeInCancel report a stop, just like Cancel. abort also checks closeAsked so no error box blocks the pending close.

The harder case is input that arrives before the progress window shows. takeInCancel runs events with ExcludeUserInputEvents while hidden, so a close of the main window sits queued. Once the modal shows, Qt would deliver and drop it. So before showNow for a Cancelable operation, I drain that input under a temporary app-wide filter. Spontaneous Close events aimed at the program window or its QWindow are recorded and ignored. Other input events and shortcuts are swallowed, as the modal would have done. On xcb the held input sits in X's own queue and is only read when another X event arrives. To get one, I create the window handle and nudge its title. A native event filter then tells me when the window system has spoken, and I wait for that with WaitForMoreEvents, bounded by a 250 ms timer. A final processEvents picks up any Close that this queued. If a close was seen, I set closeAsked, schedule closeWhenIdle, and skip showing the window at all. update also won't show the window while closeAsked is already set.

The header comments need to describe the close path separately from the quit path. Application's signal handler switches to CloseProgramWindow. MidiEditorWindow probably needs a look too: a cancelled bank receive must not act on a window that is gone.

A test should cover several cases. A RefusingWindow refuses the close while a ShownJob runs: the job keeps going and the close is counted. A close during a ProgressDlg wait stops the wait as canceled, shows no prompt, and closes the window afterwards. Once the close is accepted, the event loop ends the program instead of timing out.